Each time the live window opens, I have to connect to the DX cluster and the MQTT broker by hand. I want a per-source "At start" choice that the window remembers between runs. The cluster login has two other annoyances. A call typed in lower case is shown, and probably sent, as typed, but the node and the log expect it in capitals. Pressing Enter in the host, call or password box does nothing, when it should log in as a login form would. Adding these choices must not widen the window, and Enter must never end a running session.

Right now `BuildClusterBar` lays out host, call, password, commands and the Connect button. `lblClusterState` spans all eight columns of row 2. Connecting only happens through `cmdClusterConnect`'s click. `txtCall` accepts any text as typed. The feed bar has a broker box, band checks, a Connect button and a state line. Neither bar has any setting for starting the source on its own. The state lines come from `ClusterStateWords(event, ClusterHost)` and `FeedStateWords(event)`, which see only the event in front of them.

For upper-casing I'll attach a small `QValidator` to `txtCall`. It rewrites the input to upper case and always answers Acceptable, so nothing is ever rejected and the box shows exactly what will go out. Upper-casing later, at send time, would leave the box disagreeing with what the node receives. For plain ASCII calls `toUpper` keeps the length, so the cursor position stays valid. A character whose upper case is longer is an edge case I accept, because call signs don't contain such characters.

For Enter, I'll connect `returnPressed` on the host, call and password boxes to a lambda. It calls `ClusterConnectClicked` only when the core is null or `ClusterRunning()` is false. That guard matters because `ClusterConnectClicked` is a toggle: without it, Enter in a box during a session would disconnect. When there is no core yet, I still let it through. `ClusterConnectClicked` presumably reports why through `CoreFor`, which I should confirm.

The two "At start" boxes read their initial state from `Remembered.ClusterAtStart` and `Remembered.FeedAtStart`. `toggled` writes the new value back and calls `SaveLiveSettings(Setup.ConfigDir, Remembered)` at once, so a crash doesn't lose the choice. I set the checked state before connecting `toggled`, so building the bar doesn't trigger a save. For placement, I put the cluster box under Connect in columns 6–7 of row 2 and shrink the state label to columns 0–5. There, the password caption and box already give it width. Beside Call it would widen the window by its text. The feed box goes in column 5 next to the broker box, which spans 1–4.

I also want the state words to carry something across events within one session. So each connect resets a `ConnectionMemory` (`ClusterMemory` and `FeedMemory`), and `ClusterChanged` and `FeedChanged` pass its address to the word functions. Resetting it in the connect handlers means a new session never inherits the last one's history. Everything else has to follow. The live settings struct needs the two flags, loaded and saved. The window header needs the checkbox and memory members. The word functions need the extra parameter. Some start-up path still has to call the connect handlers when the flags are set; I need to check where that belongs, probably once the core is attached.

Tests should pin down the following. Typing "dk7uk" into `txtCall` leaves "DK7UK". Enter in each login box starts a session when none is running, and leaves a running one alone. Toggling either "At start" box writes the settings file, and a freshly loaded window shows the box checked. Starting a new session clears what the state line remembered from the previous one.